The status window depends on the whole main window. It takes a reference to the main form, reaches into it for the list and its icon, and exposes its own controls and handlers publicly. Creating it should need only the report list and the stay-on-top behaviour, so the pieces stay decoupled and testable.

At the moment createWindows builds TfrmStatus from *w.main, and TfrmgetURL is built the same way. It then fills a TfrmMain::Companions struct field by field and hands it to setCompanions. TfrmStatus holds a TfrmMain& and pulls the window icon and the colouring action from it. I want TfrmStatus to take ReportList& and StayOnTop& instead. Its icon will come from programIcon(), and the action is found through list.edit()->window(). TfrmgetURL will take w.main->list() plus the parent pointer. The companions can then be passed as a braced initializer in the order sgRechner, getUrl, info, status.

The status constructor registers itself with the StayOnTop via setStatus, so it has to be constructed after main. I build it into a local unique_ptr, pass its raw pointer to setCompanions, and only then move it into w.status. The test fixtures that built the status from the main form need the same constructor, and they pass nullptr for the other companions. Since the text area is now a private member, tests should reach it through its object name "Memo1". A test should check that the list opens and closes through the status window and that the stay-on-top toggle still works.